Writing an export file currently loses errors without a trace. If a write, a flush or the final close fails, for example because the disk fills up, the caller is never told, and it ends up with a truncated file that looks complete. Writing should report when anything was lost. It should also go through the platform layer like other file access, so tests can substitute a fake file system.

Right now TextOutput holds a raw FILE* from std::fopen with a 64 KB buffer. write calls fwrite and ignores its results. flush ignores fflush. close calls fclose and throws away the outcome, and the header comment even says a close failure is not reported. createEmptyFile only checks that open succeeded. Because stdio buffers, most write errors only appear at flush or fclose, so dropping those results is what hides lost data. I'll have Platform create the file as an OutputFile object. TextOutput then keeps a sticky ok_ flag: every write and flush ANDs its result into it, and close returns it. Each call evaluates the file operation before ok_ (file_->write(...) && ok_), so a failure already in ok_ never skips later writes. createEmptyFile becomes open && close.

Open now takes a Platform&. That means every caller, and each Win32 and POSIX backend, needs updating. The NUL-in-path check probably moves into the platform's own nameable test. Tests should cover three cases: a fake OutputFile whose close fails makes close return false, a single failed write in the middle stays failed through the end, and LF still becomes CR LF.